The clock-and-energy engine test finds a bench player in a roundabout way: for each home player it scans all five home court slots. I want that setup shorter and tied to each player's own on-court record, so it is easy to read. The test must still pick the same kind of bench player and check the same stamina results.

Right now TheClockAndEnergy walks HomeRoster, skips id 0, and sets STAMINA to 600. Then, for each player, it loops slots 1 through 5 and compares HomeOnCourt(slot) against his id to decide whether he is off court. The last off-court id becomes bench. That inner loop repeats what the player's game state probably already holds, since Game.CourtSlot is zero when a player is not on court. I'll read that field directly. I'll keep the single pass that also resets stamina, rather than split it into two loops, so the setup stays compact. This matches the tightening going on in the neighbouring rating and league tests.

The behaviour has to stay the same. Id 0 is still skipped. Every real roster player still gets STAMINA 600. bench still ends up as the last player whose slot is zero, and ASSERT_NE(bench, 0) still guards against a roster with nobody on the bench. I still need to confirm that CourtSlot really agrees with HomeOnCourt for the home side in a freshly started game. The rest of the test stays untouched, including ClockStep(r.g, 10) and the expectation that Home(1) ends at 597.